Previewing a map pack whose record table is large but mostly empty is slow. A table at the accepted limit of mostly empty records takes long to load when the user clicks the pack. Opening such packs should be fast, with the same records read as today.

Today KAFHandler::OpenFile walks every slot of the table up to `upper` and builds a KafFileInfo for each one. It cuts FileName, DateAdded and the other fields out of the raw bytes as separate QByteArrays. For a table near the bound, most slots were never written and are all zero bytes. Building them one by one costs three allocations per slot, which is probably most of the load time.

I'll compare each RecordSize block against a static zero buffer with memcmp. On a match, I append one shared record built once by emptyRecord('\0'), so Qt's implicit sharing means no new allocations. I still need to check that emptyRecord('\0') gives exactly what parsing an all-zero slot gives today: the same field widths, filled with NULs. Otherwise lookups or comparisons could behave differently. A slot with even one nonzero byte still takes the full parse. A test should check that records from a zero-filled table match the ones parsed today, and that the bound table still loads.